The command-line commands that write a file (copy, generate, new) replace an existing target without asking. Swapping the arguments of copy overwrites a full collection with an empty one and loses data. Writing over a file the command did not read should fail with a clear "exists already" error and exit code 1, unless the user passes --force.

Today the commands that write a target probably save straight to the given path with no check for an existing file, so "copy b a" with the arguments swapped quietly puts the empty b over the generated a. The rule I want: a command may replace a file only if it read that file itself. Any other existing target is refused with exit code 1 and the message "The file \"…\" exists already", and --force lets it through. In TRootItem I also want a real picture of the file on disk. LoadFromFile takes FileDate before the read succeeds, and SaveToFile stamps it with currentDateTime, which need not match the file's own modification time. So I record lastModified and size after a successful load or save, reset FileSize in Clear, and add ChangedOnDisk. The size check catches a rewrite that the timestamp's resolution would miss.

The test builds a full a and an empty b, then runs copy with the arguments swapped. It checks the exit code, the exact error text and that a's bytes have not changed. It checks that generate onto a is refused too, that copy with --force does replace a with b's bytes, and that new with --force succeeds on an existing file.